When a snapshot restore finishes, the toast announcing the result needs to replace the toast shown at launch and then stay up for three seconds. Today it is unclear whether the result toast gets its own full display time or goes away on the launch toast's timer.

A restore shows a launch toast and then, once the windows are placed, a result toast. The test restores one running Todo window, calls restore with 3.1, and expects one call and a panel shown twice. The comment says the result toast goes up at 0.15 s, so it should be visible until 3.15 s. The risk is that a hide timer armed for the launch toast still fires and orders out the panel that now holds the result. The fix probably needs the toast controller to cancel or reset any pending hide whenever a new toast replaces the current one, and to arm a fresh three-second hide for the result.

The test should pin down both edges. When restore returns, the panel has been shown twice and never ordered out, which also catches an early order-out from the launch toast's timer. After running the sim another 0.2 s, past 3.15 s, orderedOut is exactly 1, so the panel hides once and only after its full three seconds.